Skinned controls placed on a skinned tool bar that centres its children do not stay vertically centred. When one of them is resized or moved, it keeps whatever top it is given, so it drifts off the bar's middle. Such controls should sit centred on the bar the way its buttons do.

Right now TskSkinToolBar::CentreChildren recentres only unskinned, unaligned children, using PanelClientRect. Skinned controls are skipped, so TskSkinCustomControl::SetBounds recomputes the skin rect and passes the caller's ATop straight through to TskSkinControl::SetBounds. When the bar is laid out or the control's height changes, nothing puts the control back in the middle. The bar itself cannot recentre skinned children without fighting their own SetBounds. So the fix belongs in the child's SetBounds: just before delegating, it replaces ATop with the bar's centred top.

I'll add a centring helper on the tool bar that works from AdjustClientRect, keeping the existing truncating-division formula. A static wrapper will look up the parent with a dynamic_cast and fall back to ATop when there is no tool-bar parent or AdjustControls is off. CentreChildren should use the same helper so both paths agree. The graphic control SetBounds needs the same treatment, the edit SetBounds only when the edit is aligned, and the bevel SetBounds on any tool bar whether or not AdjustControls is on. A test should check that a skinned control on an AdjustControls bar ends up centred after SetBounds with an arbitrary top, and keeps its top otherwise.